The test fake dialog still keeps a per-timer count of how many times each timer has been started, along with a query for it. Tests no longer need this count, so it is dead weight in the fake. The fake should keep only the timer state tests actually check.

FakeDialog stores running timers in timers_ as an interval and callback per id. On top of that, it keeps timerStarts_, a map from timer id to an int that StartTimer bumps each time it successfully registers a timer. TimerStartCount reads that map and returns 0 for ids that were never started. Probably no test relies on the start count any more, since TimerRunning, TimerInterval and FireTimer already let tests see whether a timer is active and drive it. Keeping a counter nobody reads only adds state that can drift.

So I am dropping TimerStartCount, the timerStarts_ member, and the increment in StartTimer's success path. The early return false in StartTimer stays, and so does the assignment into timers_. Before I finish, I still need to grep the tests for any remaining TimerStartCount callers. If one turns up, it should switch to asserting on TimerRunning or TimerInterval, or be removed. The fake's other timer queries stay as they are.